Rule-set models can only be read and scored under the engine's own reading. Callers who need PMML 4.4 RuleSet and MiningSchema behaviour cannot ask the translator for it. Users want to pick "native" or "pmml" semantics through the translator's "semantics" option, so that parsed models follow the chosen reading.

Right now RuleSetTranslator takes no options. ParseFromTree creates a RuleSetModel that always keeps its default semantics, so there is no way to reach the pmml behaviour the model now supports. That behaviour includes no default category when a default score is absent, and three-valued predicates. The model reads its semantics in SetNumberOfModels and during scoring, so it has to be set before anything else is built. That is why I set it right after the model is constructed, before the transcoder and the readers run.

I will override SetOption so that it accepts only the name "semantics" with a value that RuleSetModel::SemanticsFromName can parse. Anything else returns false and leaves the stored value alone. The translator keeps the value as an int (0 by default, which is native) and casts it when applying it. The choice then holds for every later parse. Tests should check that unknown option names and unknown values are rejected and keep the previous setting. They should also check that a model parsed after "pmml" reports pmml from GetSemantics, and that a model with no default score has a default score index of -1.